The lap listing and the results window each build their own "Tots"/"Totes" first entry and fill their participant, number, lane, pass and heat filter lists with copied code, and the copies already disagree on which values they skip. Both windows should behave the same way, from one shared definition.

Today each window has a private allText that reads state.Msg[7][row] and falls back to the Catalan word when the text is empty. Each also walks its grid to fill the lists. In LlistarVoltes, participants are kept only when the number is above 0, and lanes and passes only when they are above 0, so the pause lane of -1 is left out. In Resultats, every row's number and name goes into the participant set, including number 0, and lanes, passes and heats are dropped only when they equal 0. I want one rule in the filter-list header: AllEntry with an AllWord enum rather than a bare row index and fallback string, plus AddParticipants and AddValues that take the grid and column indices.

I choose "above 0" as the shared rule. That changes Resultats: rows with number 0 no longer give a participant, and negative lane, pass or heat values are dropped. I still need to check that neither matters for results data. A test should pin down the sort by number then name, that one number with two names gives two entries with the number repeated at the same positions, that zero and negative values are skipped, that values come out ascending and distinct, and that an empty message text falls back to "Tots" or "Totes".